The `check` command and `run` disagree about which experiments are actually runnable. `check` has its own hand-written test for unknown metrics, so it can pass a file that `run` later rejects, or word the problem differently. Semantic analysis errors and warnings are also reported against the bare file name, with no line number, which makes them hard to find in a large file. `check` should flag exactly what `run` would refuse, and every message should point at a line.

Right now `checkRunnable` builds its own `Kvrn::MetricRegistry` and walks each experiment's metrics, flagging any the registry lacks. That is a second copy of a rule the runner enforces. If the runner gains or drops a readiness condition, `check` drifts out of step. I'd rather have a single source of truth for "would `run` refuse this", so I'm moving the metric test into `runReadinessErrors(file, model)`, declared in `cli/run_readiness.hpp`. `checkRunnable` just appends whatever it returns to `found.errors`. The per-experiment loop stays, and so do the spec-building try/catch and the sweep-axis checks. The helper needs a look to confirm it produces the same "declares unknown metric" error at the experiment's line, so existing expectations keep holding.

The second problem is in `checkFile`. Analyzer errors and warnings come back as plain strings and are prefixed with just `file + ": error: "` or `file + ": warning: "`. The analyzer carries no line, so I need to map each message back to a declaration in the model. `messageLocation(file, model, message)` does that, probably by matching an experiment or branch name that appears in the message. It should fall back to the bare file name when nothing matches, so no message loses its prefix entirely.

Edge cases: a message that names no declaration, a name that appears in more than one experiment, and a file with no experiments at all. Tests should pin down that an unknown metric is reported once, not twice, now that the inline loop is gone. They should check that an analyzer error about a named experiment gets that experiment's `file:line` prefix. They should also check that an unlocatable message still carries the file name.